An installed printer's port is currently its device URI. Several print queues can share one device, for example a real printer plus a PDF or label queue on the same USB device. When they do, a port stored in the options matches more than one printer, and fixed-format printing silently sends the job to whichever queue comes first. Each queue needs a port that identifies it uniquely. Ports stored earlier as device URIs must still work. When a stored port is ambiguous, the user should be told to choose the printer, and the job should not go to a queue picked by guesswork.

Today PrinterInfo has only name, port and driver. The CUPS listing puts device-uri into port. The fixed-length print path walks printerSystem().printers() and takes the first queue whose port or name equals FisFileName, case-insensitively. Two queues on "usb://HP/1" are indistinguishable by port, so the loop picks the first one and the user never learns that there was a choice. The cause is that the port describes the device, not the queue. So I give port the queue's own address, built from the server and the queue name, which is unique per queue. I keep the URI in a new `device` field that defaults to empty, so existing brace-initialised PrinterInfo values still compile. A CUPS helper has to build that address: localhost for local servers, the remote host otherwise, a non-default port when needed, and the name percent-encoded.

Old stored values are still device URIs, so matching a port cannot simply compare against port. I add printersAt, which tries port, then name, then device. It returns every match at the first level that matches and never mixes levels. It returns a vector rather than a single printer so the caller can report ambiguity. The fixed-length path then errors, listing the names, when there is more than one match. An empty port matches nothing. Tests should pin down each level, case-insensitivity, a shared device giving two queues, two queues with equal ports, no match, and the address built for sockets, localhost with and without a port, remote hosts, and names with spaces or '#'.